The demo summary reports how the tracked directions line up with the known talkers, but it only reads tracked.csv. The localization network now also writes a robust-tracked table (robust-tracked.csv) in the same output folder, and the summary ignores it. To judge whether the robust tracker finds the talkers, one has to open the CSV by hand. The summary should also report the robust-tracked directions, with the share of frames for each and how close each talker lies, in the same format as the plain table. A table that is absent should simply be skipped.

Today printDemoSummary checks whether outputFolder/tracked.csv exists. If it does, it calls dominantDirections with the frame count and prints one "tracked directions:" line, giving each azimuth and the percent of frames it holds, or " none" when the list is empty. Next it loads the truth talkers, provided truthFile is non-empty and exists. For each talker it finds the nearest tracked direction by absolute azimuth difference. It prints either "not tracked" or the tracked azimuth and how many degrees off it is. The directions vector stays empty when tracked.csv is missing, so every talker then comes out as "not tracked".

The robust tracker's output lands next to the plain one as robust-tracked.csv; the localization tests point their evaluation at that path. The summary has no way to show it, because the printing and the talker matching are written inline and tied to the single tracked.csv table. Copying that block for a second file would duplicate about twenty lines. So I am moving it into a helper, printDirections, in the anonymous namespace. It takes the stream, a label, the direction list and the talkers. printDemoSummary then loads the truth talkers first and loops over two pairs: tracked.csv labelled "tracked directions", and robust-tracked.csv labelled "robust-tracked directions". For each table that exists it calls the helper with dominantDirections(table, frames). I am indenting the talker lines one level deeper so they read as belonging to the table above them.

There is one behavioural change to note. Before, if tracked.csv was missing but truth existed, the talkers were still listed as "not tracked". Now a missing table prints nothing at all, not even its talkers. That matches "skip what is absent", but it is a visible difference. A table that exists but yields no directions still prints " none", and every talker under it still gets "not tracked", because min_element over an empty range returns end. The precision juggling is kept: setprecision(0) for percentages and degree offsets, setprecision(1) for speaking seconds. The stream is already std::fixed from the summary header, so the helper relies on that state just as the inline code did. It also leaves the stream at precision 0 after the last offset. The code that follows may have depended on the precision the old block left behind, so the image and speech printing further down still needs a look.

The other side of this is naming. The network config and the tests now address the nodes as robust-tracked and robust-localization, instead of the old camelCase names, in the FILE= and parameter overrides. The demo network probably needs to write robust-tracked.csv into the same output folder for the summary to find it, and that still needs a check.

A test should run the summary on a folder that holds both tables and a truth file. It should assert that both labelled lines appear, each followed by its own per-talker lines. With only tracked.csv present, it should check that no robust line is printed. With an empty table, it should check for " none" and "not tracked".